When the reader is stopped during a serial read that has a finite timeout, the read currently gives up within about one check interval and reports a timeout. Bytes that would still have arrived before the timeout are lost. A bounded wait should run its full course, even after a stop. Only a wait that never ends by itself, such as a pipe or a saturated serial timeout, should still break off promptly on a stop. The interface comment should say this.

Today the serial source's wait_for_input polls in slices of at most kStopCheckInterval. After each empty slice it checks `keep_going` and ends with "Operation timed out" if the flag is false, even if the 30-second wait has time left. So a stop cuts short a read that would have completed, and a byte that arrives after the stop is noticed is dropped. The ByteSource::read contract says any waiting read looks at `keep_going`, so the source is following the letter of its contract. The contract itself is what needs narrowing.

I considered keeping the slices and ignoring the flag for finite waits, but that is needless looping. Instead, a finite wait becomes one ppoll for the whole timeout. Only a timeout that saturated to Wait::max() is sliced and checked against the flag. The header comment changes so it promises stop checks only for unbounded waits, and says a bounded wait runs its course. The reader-thread comment needs the same wording. Tests should pin two things. With a 30-second timeout, a stop leaves the read pending beyond three check intervals, and the bytes sent afterward are still returned. With huge or infinite timeouts (1e17, 1e300, infinity), a stop still ends the read as a timeout.